When a ticket list is downloaded, the stored tickets and the scan gauge have to stay consistent. Today a ticket lookup that fails on the database looks the same as a barcode that is simply absent, so a broken connection can pass for "no such ticket". There is also no way to read back exactly the row a list write replaces, or to get the live and used-up totals the gauge shows, so a delta list cannot keep those numbers right. Failures should be told apart from misses, and the gauge totals should come from the stored data.

Right now `initParSql` looks up a ticket by barcode with `upper(...)=upper(...)`, so letter case is ignored, plus `EDITEUR_ID`. It returns false both when `sqlrun::exec` fails and when no row comes back. Callers cannot tell which happened. For a scan that is tolerable, but the list download has to abort and roll back on a failed statement and carry on when a row is merely missing. Treating the two the same would either stop a run at every new ticket or let a dead connection through.

I'll add an optional `bool* failed` with a `nullptr` default, so existing callers compile unchanged. It is written on both paths: true when the exec fails, false when it succeeds. A caller that passes it therefore never reads a stale value. The comment on the declaration needs a line saying the flag separates the two cases.

The delta path also needs the row a list write will overwrite, so it can subtract that row's contribution to the live and used-up counts before adding the new one. The case-insensitive lookup is the wrong key for this. The write replaces the row with exactly this barcode and issuer, and an upper-cased match could pick up a different row that differs only in case. Rather than add a mode switch to `initParSql`, I'll write a separate exact lookup that builds a throwaway `CDataBillet` with `CODE_BARRE` and `EDITEUR_ID` set and reuses `whereBillet`. I still need to check that `whereBillet` matches on just those two columns, the same key the insert replaces. That lookup returns the exec result and reports presence through a `found` reference. It clears `found` first, so a failed statement never leaves it true. `readRow` runs per returned row, which should be at most one if that key is unique.

For a full load, and for checking the running counts, I want one aggregate query. It selects `count(*)` and `coalesce(sum(NB_COMPOSTAGE=0),0)` over BILLET where `IS_DELETED=0`. The `coalesce` matters on an empty table, where `sum` yields null. Using the comparison as an integer should work on our backend, but it probably deserves a check. The function is static on the list class, since it reads the table rather than the list, and it zeroes both outputs before running.

While I'm in `valuesSql`, I'll swap the long hand-built chain of `quoted(...)` and commas for the shared `sqlrun::ValueList`, as `CDataModif` does. The column order has to stay exactly as it is, with `NB_COMPOSTAGE` seventh to match `selectSql` and `readRow`. Elsewhere the download runs inside a `sqlrun::Transaction`, and `execGroup` and `execRows` stop at the first failure while a transaction is open. A full load empties the tables in place through the reset routine, which keeps pending MODIF rows. These lookups are plain statements under the caller's mutex, so they fit inside that transaction without changes.

Tests should pin down several things. The `failed` flag is false on a miss and true on a failing statement, with the record left untouched in both cases. The exact lookup ignores a row whose barcode differs only in case, sets `found` only on a real match, and returns false with `found` false on error. The count returns 0 and 0 on an empty table, excludes deleted rows from both totals, and counts only `NB_COMPOSTAGE` equal to 0 as used up. Finally, the values text for a ticket should be identical to what the old concatenation produced.